The SM2 field code has no single routine for computing a − 2b mod p. Callers such as the point formulas probably get it from two separate modular subtractions, so the intermediate result is stored to memory and read back in between. I want a combined "subtract b twice" operation on the x86 path whose result is exactly equal to two consecutive field subtractions, including when the output shares storage with either input. The test driver should also accept a new operation that exercises it, so it can be checked against the existing subtraction.

Right now `sub_x86` loads the four limbs of `a` into registers and subtracts the limbs of `b` with a sub/sbb chain. It turns the final borrow into an all-ones or all-zero mask `m` and adds p back under that mask. For SM2's p, limbs 0 and 2 are all ones, so the mask itself serves as those limbs. Limbs 1 and 3 come from `kPAsm[1]` and `kPAsm[3]` ANDed with the mask into `m1` and `m3`. The four limbs are then written to `r`. Computing a − 2b this way means two calls, with the intermediate going to memory after the first and coming back before the second. That is a store followed almost at once by loads of the same data, on a path that probably runs often.

The need is a single asm block that does both subtractions and keeps the intermediate in `t0..t3`. The subtract-and-correct sequence would then appear twice. Rather than copying those thirteen instructions, I'll move them into a local string macro used by both `sub_x86` and the new `sub_twice_x86`, so there is one definition of the masked correction. I'll `#undef` it right after its last use, as the file already does with its other asm macros. `sub_x86` gets the same instructions as before, just spelled through the macro.

I considered computing 2b mod p first and then subtracting once. That needs an add-with-reduce followed by a subtract, the same work or more. It also changes the rounding structure, so the result would no longer obviously match two plain subtractions. Subtracting `b` twice reuses the existing masked-correction logic exactly, and the result is defined as "what two `fe_sub` calls give", which is easy to test.

On edge cases: for each step, if the intermediate and `b` are both below p, the masked add keeps the result below p. So the second step sees a reduced value, as long as the inputs are reduced like elsewhere. The carry out of the final `adc` is dropped on purpose, since it cancels the earlier borrow. Aliasing matters because callers may pass `r == a` or `r == b`. `b` is read from memory in both rounds, but nothing writes to `r` until after the asm, so the second round still sees the original `b`. All temporaries are early-clobber outputs, so none share a register with the `a` and `b` pointers. The extra "m" inputs covering all of `*a` and `*b` tell the compiler the block reads those arrays, so it cannot sink earlier stores past it. `kPAsm[1]` and `kPAsm[3]` are "m" operands, as in `sub_x86`, and "cc" is clobbered.

Beyond this file, there needs to be a `detail::sub_twice` that dispatches to the x86 version where that path is active, with a portable fallback that probably just calls the generic subtraction twice. The test driver gains an `fe_sub2` op calling it. Point-arithmetic call sites that now do two subtractions in a row could move to it, but that still needs a look at each use.

The test should compare `fe_sub2` against two chained `fe_sub` results on boundary values: b = 0, a = b, a = 0 with b = p − 1, and a = p − 1 with b = p − 1. These cover zero, one or two borrows, and a pattern where the first step does not borrow but the second does. Random reduced pairs add broad coverage, and the aliased cases `r == a` and `r == b` should be checked too.